When a system is not square, the rank check still counts the start point's rank-deficient sets that come from vanished derivatives as explained, and leaves them out of the dependent-equation report. In a non-square system those sets should be reported as the start's dependent equations, because the matching leaves rows and columns unmatched anyway.

In check_rank, the loop that compares the start's dependent sets against the reference runs over numerical_sets. That count is the size of start.rank.dependent minus the entry for start.rank.lost_to_zeros. So the trailing sets that come from zeros never go through the shared/accidental classification. That is right for a square system, because there those sets get their own "vanished derivatives" report. In a non-square system they should not be singled out, since the unmatched rows and columns explain nothing about which equations are dependent. They should be treated like any other numerical set.

The fix is to subtract the lost_to_zeros count only when zeros is set, and otherwise loop over every dependent set. I still need to check where zeros is computed and make sure it is false for non-square systems, and that the vanished-derivatives finding is not also emitted in that case, so nothing is reported twice. I also need to confirm that the accidental and explained bookkeeping stays consistent once more sets enter the loop. A test should build a non-square system whose start point loses rank to zero derivatives, and assert that those sets show up among the start's dependent equations. A square case should still name them as vanished derivatives.